When a bridge (USB controller) firmware update is started from a file the user picks, the viewer reports success as soon as the flash write finishes. If the file is not camera firmware, such as the build's flash programmer image, the write goes well but no camera comes back. The user is still told the update worked, and a retry "succeeds" the same way. An update should count as done only when a camera actually returns after the restart. Otherwise it should be reported as a failure, so the user knows to recover the camera with the rescue tool.

Today `UVCUpdaterThread::run` takes the camera into program mode, loads the flash programmer if needed, and writes the image. It then logs that the camera switches back to normal mode, sleeps `kRestartWaitMs`, and emits `uvcUpdaterFinished(0)`. Nothing after the write looks at whether a camera exists. So a well-formed write of the wrong kind of image looks exactly like a good update. The build's `CyBootProgrammer.img` is the obvious example. Written as the bridge image, the bridge restarts as a programmer, which is not listed as a camera.

The cause is that success is measured at the write, not at the outcome. I could try to vet the image before writing by looking at its header. But that guesses at what the bridge will do, and it says nothing about a valid image that still fails to boot. Measuring the outcome is more direct: record the device paths listed before the update, then poll the camera list after the restart wait. `kCameraBackPollMs` is 1000 and the bound is 10000, which matches the SDK's ten passes a second apart. The update counts as done only if a path appears that was not in the earlier set; otherwise it logs "No camera came back after the UVC firmware update" and emits 1.

The edge cases are in the "before" set. A bystander camera listed the whole time must never count as the one coming back. In camera mode, though, the updated camera itself is listed before the update, and it may come back under the same device path. So its own path has to be taken out of the set before it goes into program mode. In rescue mode no owned camera is removed from the set. A running camera whose handle a rescue thread holds stays in the set and must not count either. The thread-level tests cover those combinations and the exact sleep sequence, including the ten extra one-second waits on failure.

This test file has to pin the behaviour end to end through `Camera`, the way the user reaches it. It plugs a ZTI camera, opens streaming, and copies the build's programmer into `driver/`. Then it calls `manualRunUVCUpdater` with a file from the viewer's program folder and waits, with a 20000 ms timeout, for `uVCUpdaterFinished`. With the programmer image the result must be 1, "Update error!" must be logged at error level, "Update successful!" must not be logged, and discovery must find no camera. I should check that the camera's slot really logs those two messages; the test asserts them. The retry the page offers, `retryUVCDownloader`, writes the same image again and must fail again, still with no camera and no success message.

Then the test has to show the camera is recoverable, not just lost. It runs a `UVCUpdaterThread` in rescue mode with the build's `bridge.img` and expects a result of 0 and exactly one finish signal. After that, discovery must list one camera, and that camera's USB firmware version must equal the version bytes stored in `bridge.img` at offsets 20 to 23, formatted as four two-digit fields. The other data row picks `bridge.img` directly. There the first update itself must succeed, log "Update successful!", list one camera, and report that same version.

Reading the expected version from the file rather than hard-coding it keeps the test tied to whatever `bridge.img` the build produces. The fixture used by the UI tests gets matching helpers so the same files can be reached there. `waitForTasks` before checking the logs makes sure the slot's messages have landed.